Reading admission dBASE tables goes wrong in several ways. If the chosen file's extension is not plain ".dbf" or ".DBF", or a file of the same name with another letter case sits beside it, the data may come from a file other than the one the user picked. A name cut inside a character at the end of its field garbles the start of the next field, and characters GBK lacks cannot be read. A damaged header with zero-width fields or tiny records can turn a few megabytes into millions of bogus rows. The file chosen should be the file read, each field should decode cleanly, and such damaged files should be refused.

Today ReadTable hands the encoded path straight to shapelib's DBFOpen. DBFOpen does not open that name as given. It opens "<name>.dbf" or "<name>.DBF" and also looks for a "<name>.cpg". So with "T_TDD.Dbf" picked, shapelib may fail outright, or, if "T_TDD.dbf" also exists, quietly read that other table. Decoding uses one GBK QStringDecoder for every field of every row. A stateful decoder keeps a dangling lead byte from the end of one field and joins it to the first byte of the next, so a name cut mid-character eats into the following field. GBK also lacks characters that GB18030 covers, such as 䶮 or 𠮷.

For opening, I'll use DBFOpenLL with a hooks struct copied from the defaults, where FOpen is replaced. The replacement opens the chosen path whenever asked for any name ending in ".dbf" in any case, and returns nullptr for anything else, so no .cpg is read. The path has to reach a plain C callback, so I'll keep it in a thread_local QByteArray set just before the call. The defaults are filled once by SASetupDefaultHooks inside a static initializer. I could copy the file to a temp name or check for case-twins first, but both are clumsier and still leave shapelib picking the name. Routing its open call is exact.

For decoding, I'll switch to GB18030, which reads every GBK text alike, and call resetState before each field. Any incomplete trailing sequence in a field then stays with that field and is dropped, and the next field starts clean. Trimming still happens as before.

For damaged files, the existing check compares header length plus records times nRecordLength against the file size. That check passes when nRecordLength is 1, so a 3 MB file could claim millions of rows. After reading the field count, I'll require every panFieldSize to be positive. I'll also require that their sum plus one byte for the deletion mark not exceed nRecordLength, and throw the same "文件已损坏" DbfError otherwise. The header comments should say that the very file named is read whatever its extension's case, that each field is decoded on its own from GB18030, and which damage throws.

Tests should cover these cases. A field patched to width 0 must throw. A table whose record length is patched to 1 and whose record count is raised to 20,000 must throw, not yield rows. A 5-byte XM field ending in the lead byte 0xB7, followed by "11" and a field holding GB18030 bytes of 䶮𠮷, must read back as "张三", "11", "䶮𠮷". And "T_TDD.Dbf" and "T_TDD.dbf" side by side must each return their own row. That last case probably only shows its full effect on a case-sensitive filesystem.